The tests for file-operation failures during page protection and restoration repeat the same checks in several places. The shared fault walk, meanwhile, only checks that some refusal comes back, not which one. I want one place that fails every file operation in turn and asserts the exact refusal for each, with the duplicate tests gone.

Right now the restore and protect suites each loop over a hand-picked list of FileOps, fail one, and check the reason, the untouched page and the missing temporary file. FaultWalk already fails every byte-moving operation in order and checks the page and the temporary file. But it only asserts that the reason is not empty. AtomicWriteFailure also tests WriteFileAtomically and RewritePage separately for the same failures.

I'll make RunFailing report which op failed and add ReasonFor. A failed kRead should give kHeadMissing when protecting and kPageDamaged when restoring. kCopy gives kBackupFailed, and everything else gives kWriteFailed. The walk then asserts equality, so the hand lists can go. The restore test shrinks to the read-only case, and it still checks that the page is unchanged and that no copy exists. I'll make the walk's body at least 3 MiB, matching the 3 << 20 buffer the merged AtomicWriteFailure test passes to RewritePage, so it still spans several writes. I'll raise the point floor to 9. The protect loop's kIsReadOnly case, which expects no refusal, probably falls outside MovesBytes, so I need to check whether anything else still covers it.